When xsl:result-document writes its file and applying the character maps runs out of memory, the unmapped text is written anyway with no error. A secondary document can silently come out wrong. The run should fail with a clear message instead.

Today exec_result_document calls apply_character_maps with the text and its length. When it gets a malloc'd result back, it swaps that in for the text. A null result covers two cases: nothing was mapped, or memory ran out. Both mean "keep your own text", so a failed allocation is indistinguishable from a no-op and the file is written unmapped. The function is being reworked to take the text and length by pointer, replace them only when something changed, and return false only when memory runs out. That makes it easy to call run_fail with an out-of-memory message naming href and set status to -1. The text is freed in one place afterwards whether or not it was replaced, because on failure the original text is kept.

I pass 0 for max_char. Result documents are serialized as UTF-8, so I don't want the ISO-8859-1 or US-ASCII conversion. Directory creation and write_file now run only on the success branch, and the existing "cannot write" error is left as it is. A test should check that a result-document with character maps still writes the mapped text. It should also check that, with no maps in use, the text passes through unchanged and the file is still written.